The credential prompt cleans the server name and realm with its own private routine, which turns every control byte into "?" and cuts long text with "...". The proxy-setting error report needs the same cleaning, with control bytes shown as escapes. Text from outside should look the same wherever zarn shows it, and there should be one rule to maintain, not two that drift apart.

Right now `PromptForCredentialsOn` passes `request.server` and `request.realm` through a local `Printable`. It keeps the first `kMaxShown` bytes, replaces anything below 0x20 and 0x7f with '?', and adds "..." when the input was longer. That works, but only this file can use it. The proxy error report now has to show an untrusted setting with its password masked and control bytes escaped (ESC as \x1B, newline as \x0A), which is close to the same job. I'd rather move the logic into a shared `util/ShownText.h` helper, `ShownText(text, limit)`, than copy `Printable` or expose it from this file. I'll keep the reason ("the server chose these texts") as a comment at the call site.

The prompt's output will change: control bytes will likely show as hex escapes instead of '?'. The proxy test also shows the cut is made after masking, with "..." added. The helper needs one clear rule about whether the limit counts input bytes or output characters, since each escape takes four. Bytes at 0x80 and above in UTF-8 names should probably pass through as before. The prompt tests that expected '?' need a look, and new tests should pin down an escaped ESC in the realm, a server name longer than `kMaxShown` ending in "...", and an empty realm still leaving out the realm clause.